When a job file cannot be parsed and creating the copy that keeps it beside the original fails (for example because the disk is full), the unread file is left in place, and the next save probably overwrites it, losing data the user never got to see. The load error should say that the file will be moved aside before the next save, and the next save should actually move it aside intact rather than overwrite it.

Today a failed load keeps the unread file beside the good one, as the neighbouring test FailedLoadKeepsTheUnreadFileBesideIt expects. But when creating that kept copy fails, for instance with no_space_on_device at the Create fault point, the code probably has no fallback. The original backups.csv stays as the only file under zan/Varnholt, and SaveBackups then writes over it. I want the store to remember that the file it failed to read is still pending. The error text should then say "it will be moved aside before the next save.", and SaveBackups should rename the file to a backups.csv.unread-… name before it writes the new file. I could retry the copy on every load, but the save is the point where data is at risk, so the guarantee belongs there.

The test should inject the Create fault during load and clear it afterwards. It should check the message and that only backups.csv exists. After SaveBackups it should find exactly two files, one whose name contains backups.csv.unread- and whose bytes match the original content exactly, quoting and CRLF included. If the rename also fails, the save should probably refuse to write rather than overwrite. The message text and the save path both need to change.